Forking while another thread of the parent is in the middle of a SQLite write is not handled well. Today the child simply opens a connection of its own beside the parent's, so a transaction another thread has begun but not yet committed is invisible to the child. The parent's connection also lives on, inherited, in the child. The wanted behaviour is that a fork waits for in-flight units of work to commit, so the child sees their rows. The parent's connection should be usable again afterwards with its usual settings, such as foreign keys and the busy timeout. The fork test must check this.

The current fork test starts a thread that takes `store->lock()` and spins on a `done` flag, so it holds the parent's connection for the whole time the child runs. The child then locks the store three times and inserts rows in transactions. It checks that its `db()` differs from the parent's pointer and that foreign keys and a 30000 busy timeout are set. It checks the JSON SQL function and counts its own rows. Afterwards the parent expects the very same `sqlite3*` back and 4 rows. The model behind this is that parent and child keep separate connections side by side and the parent's is never touched.

That model breaks when the holding thread is inside a transaction at fork time. The child gets a snapshot of the file that may be missing a write the parent is about to commit. It also inherits an open SQLite handle that it must never use. So I am moving the store to a different rule. Before a fork, the process waits until every unit of work except the forking thread's own has finished. It then closes all connections it knows of. The parent reopens them lazily afterwards, and the child opens fresh ones. I prefer this to keeping the parent's handle open across the fork, because inherited handles and their file locks are exactly what the child should not carry. I also prefer it to cutting transactions off, because waiting keeps the parent's work intact and makes its effect visible to the child.

This changes what the test can assert. The holder can no longer spin until the child finishes. If holding the lock counts as a unit of work, which it probably does, the fork would wait for the holder and the holder would wait for the fork, and the test would deadlock. Instead the holder opens a `SqliteTransaction`, inserts a 'held' row, signals `holding`, sleeps 200 ms and commits. The fork then has to wait for that commit. The child should find exactly one 'held' row, with a distinct exit code 5 if not, alongside its 3 'child' rows. The `done` flag goes away.

The pointer comparisons also have to go. The parent's connection is closed for the fork and reopened after it, so `g.db() == parent_db` inside the child and `EXPECT_EQ(g.db(), parent_db)` afterwards no longer mean anything. A new handle could even land at the same address. What the test should pin down instead is that the reopened parent connection works and carries its settings. So it checks a count of 5 rows ('parent', 'held' and three 'child') and a `PRAGMA busy_timeout` of 30000 on the parent side.

One edge case is a thread that forks while it holds work itself. The wait has to exclude the forking thread's own depth or it would block forever. The child also needs a gate that does not inherit waiters that have no thread behind them. Work that sits in the background task pool matters as well. A child has none of the parent's worker threads, so the pool needs to start its own on first spawn. Where spawning still fails, the completion of a written row should run inline rather than be silently dropped, and the write API's comment should say so.

The fork helper this test defines, which waits up to 30 s and kills the child otherwise, is useful to other fork tests too, probably the task pool's. I am moving it to a shared test helper and importing it here with a using-declaration. That also removes the direct process headers from this file. The in-memory refusal test stays as it is.